Client TLS setup fails quietly. When an OpenSSL step fails, or no private key is found for the chosen certificate, nothing appears in the log, so support cannot tell why a hub connection broke. A CA certificate can also only be loaded from a file path, not from bytes a caller already holds.

Right now `BuildClientSslCtx` and `UseClientCertificate` turn failures into `ClientCtxStatus` codes but never log them. The store step ignores whether `X509_STORE_add_cert` worked, so a CA that could not be added still leaves a store that verifies nothing, with no sign of it. I will log each failing step by name. I will also log "Using <subject>" before the context is built, so any later failure reads after the certificate name. The store setup moves into a helper that returns null on failure, and the context then keeps its own empty store.

`LoadCaCertificate` mixes file reading with PEM/DER decoding. I am splitting the decoding out as `DecodeCaCertificate(bytes)`, with empty input giving null. Callers that already hold the bytes can then use it, and the loader probably just reads the file and delegates. Tests should cover PEM, DER, empty and junk bytes.